The state of the exchange cycle is open to anyone. That state includes the pending request, the last address, the search flag, the silence marker, the saved status line and the mode-load counter. Today it sits in public fields that any code, tests included, can read and overwrite at will. This makes it hard to reason about when the state changes, and it invites stray writes. I want the state reachable only through a read-only view, with changes made on purpose through one explicit path. The behaviour of the cycle and of the window must stay exactly as it is. The existing line-fault, split-reply, noise, flood and foreign-reply tests must keep checking the same things.

Right now these line tests reach straight into the window for cycle state. They wait on `w->mode_yes` until the one-time load of mode and radio parameters finishes. They check `w->wrs` for a queued request and `w->net_opr` to confirm that no search is left running. They also check `w->no_data` and `w->last_msg` around a long silence. The cycle's own unit tests do the same thing through `cycle.v`. All of this works only because the variables are plain public members, and that is what I want to end.

The need is encapsulation, not a bug fix. `ExchangeCycle` owns these variables, and any caller can mutate them between `begin` and `finish`. That makes the invariants in the cycle hard to trust. One example is that `wrs` is empty after `begin`, so that a handler queues for the next tick. Another is that `no_data` is -1 while silent and 0 once a reply arrives. I am keeping the state as one `CycleVars` struct and exposing it through `vars()`, which hands back a snapshot. `restore(CycleVars)` becomes the single deliberate way to set it. The window presumably forwards `vars()` from its cycle so the tests keep one access point.

I considered a getter per field, but there are many fields and the tests compare several of them. That route would spread a lot of small accessors for no gain. Making the test fixtures friends would also work, but it keeps the write door open silently. A snapshot plus an explicit restore makes every write visible at the call site. Where a test really needs to plant state, a small `setVars` helper reads, changes and restores. The cycle tests and the exchange tests get such a helper.

This file only ever reads the state, so here the work is mechanical: each `w->field` becomes `w->vars().field`. One subtle point is the wait loops that run `tick()` while `mode_yes != 0`. Because `vars()` probably returns a copy, the condition has to call it afresh on every iteration rather than hold a snapshot taken before the loop. Writing `w->vars().mode_yes` inline in the loop condition does exactly that. The same applies to the silence loop, which asserts `no_data` is -1 on each of the 100 silent ticks. Comparisons of `wrs` against `proto::buildRequest(5, 0xFA)`, and `isEmpty()` on it, work on the copied `QByteArray` without change.

Other places have to follow. Anything in the window that assigned these members directly must now go through the cycle. The other test files that set `net_opr` or `wrs` by hand need the `setVars` route. The settings-line tests, which read `wrs` and `mode_yes`, switch to `vars()` just as this file does. I still need to check that no production code outside the cycle writes these fields, since that is the point of the change.

For tests, the existing assertions are the pin: they must pass unchanged in meaning. That covers the following. The status stays "Нет данных со считывателя с номером 5" across long silence while `last_msg` keeps the earlier text. The saved status returns on the first plain reply. A calibration reply overwrites it with " Установлен нижний уровень.". `net_opr` is 0 after split, noisy, flooded and foreign replies. In the cycle suite, a round trip through `setVars` should leave the fields set exactly as the old direct writes did. That shows `restore` applies the whole struct faithfully.